The VST wrapper keeps its own per-channel scratch arrays, with hand-written grow, allocate and free code, and its own loop that splits long host blocks into slices no longer than the size the client was reset with. The AU and AAX wrappers do the same jobs in their own ways. This duplication makes them drift apart in details such as transport position per slice, alignment and out-of-memory handling. I want the VST wrapper to use the shared scratch storage and the client's own slicing, so every format slices and stages audio the same way. Audible behaviour should not change.

Today `VSTClient` owns `_inputScratch` and `_outputScratch` as arrays of `Buffer<float>`, built by `makeScratchSet` and released by `freeScratchSet`. On a reset, `applyReset` grows each buffer to the clamped slice length with `growTo`. It also grows `_zeros` and clears it with `memset` whenever it gets longer. `runAudio` then runs a do/while loop. Each pass cuts a slice of at most `_sliceFrames` and fills `_inputPointers` and `_outputPointers`. It copies or converts host input into scratch, except on the accumulating float path, where the host input pointer is passed through offset by the frames already done. On the replacing float path it hands the host's own output buffer to the client. It calls `processAudioFromHost` with the transport advanced by `done`, then copies or adds scratch output back unless the path is replacing. None of this is VST-specific. The AU wrapper is also moving to shared scratch that callers `reserve`, and AAX sizes `_outputBuffers` in its constructor.

The plan is to build `_inputScratch` and `_outputScratch` as `ChannelScratch` in the constructor's initializer list. They get the widest input and output counts and zero frames, and `applyReset` calls `reserve(slice)` on both and on `_zeros`. That removes `growTo`, `makeScratchSet`, `freeScratchSet` and the matching frees in the destructor. The pointer arrays stay as they are.

For slicing, I could keep the loop and only swap the buffer type. But the loop itself is the shared logic, so I'd rather hand the whole block to the client and let it slice. The VST-specific part, moving samples between the host's type and float, goes into a small `SliceStage<Sample>` that implements `ISliceStage`. Its `beginSlice` fills the pointer arrays the client passes in, and its `endSlice` writes back. The stage keeps `hostInput` and `hostOutput` as members, so the final pass that silences unused host outputs can still use them. That pass still skips the accumulating path and zero-frame blocks. The reads of `_audioUsedInputs` and the related counts now go through the owner on each call instead of through cached locals. That is fine because `runAudio` does not change them.

Edge cases need care. Missing host inputs get `_zeros.channel(0)`, so `reserve` on `_zeros` has to leave it zeroed. The old code cleared it explicitly, and I need to confirm that the scratch type zeroes new storage and reports out-of-memory the way `growTo` did through `onOutOfMemory`. Probably `_zeros` is declared with one channel elsewhere, and that needs a look. The old loop always ran at least once, so a zero-frame block still reached the client once. The client's slicing has to keep that, along with advancing `positionInSamples` per slice, and I still need to check it. `endSlice` returns early on the replacing path. On the replacing float path, output that goes straight to host memory must stay correct when there are fewer host outputs than used outputs. The `hostOutput(c) != nullptr` check keeps scratch in that case.

Other things move with this. `processAudioFromHost` gains the stage parameter. The header has to declare the nested stage, its access to private members, and the new scratch member types. The AU and AAX wrappers change over in the same way, AU to the coalescing settings queue and AAX to applied-settings tracking.

Tests should cover a block longer than the reset size, split with the right transport positions. They should check float and double paths, each of replacing, accumulating and the remaining path, and confirm the host's input buffer is never the client's input unless accumulating. They should check that null host inputs read as silence and that unused host outputs are zeroed. A zero-frame block should still reach the client exactly once.